The preparation test for the general waybill printout pins the exact text of the statement the form builds: how it starts, that it ends in the waybill key plus one blank, and that it has no ORDER BY. Any harmless rewording of the SQL breaks it, while a real change in what gets printed could slip through. The test should instead check what the printout shows: only this waybill's lines, in the order they were stored, with the statement still taking no parameters.

Today the test calls print() and then inspects form.reportSql().sql() with startsWith and endsWith against literal fragments, plus a case-insensitive check that "ORDER BY" is absent. It also checks that the parameter list is empty. This couples the test to spacing and column spelling rather than to behaviour. The same shift away from literal statement text seems to be going on in neighbouring tests, so I want this one to assert on printed output as well.

The statement writes the waybill key in as a literal and sets no order, so two behaviours matter. First, only waybill 5's lines print. I add a second waybill, 6, with a line of its own that must not appear. Second, the lines print in the order they were stored. To show that this is a real property and not a sort that happens to match, I choose rows that defeat every likely ordering. Line key 9 is stored before line key 3. Goods item 3, "Ābols", comes before goods item 2, "Zivs". The quantities run 1 and then 2 after the fixture's existing line, which prints as "Piens". So neither line keys, goods keys, goods names nor quantities give the sequence Piens, Ābols, Zivs. Storage order would, though that holds only probably: it depends on Firebird returning unsorted rows in insertion order for this small table. I still need to check which value of the setIsi flag ISIPARVGNOS makes the DTNosaukums band show the goods name.

The test reads the DTNosaukums texts through linesOf and compares them with that exact list. I keep the check that reportSql().params() is empty, because it still shows the key is written into the statement and not bound.